When a journal policy is generated for a table, each posted document is linked into Poliza_Control by an insert that runs the template's relation and general condition again. That can disagree with the document select that picked the document: the link may come out missing, or different from the document actually posted. Posting should link exactly the document the select returned, once, under the key it came back with. The active templates for the table should also be read once and stay steady for the whole generation run, so every document in one run is posted against the same set of templates.

Today link_statement builds an INSERT INTO Poliza_Control ... SELECT DISTINCT that writes the folio, the upper-cased table name, the movement column p.M, and the operator twice with GETDATE(). It reads FROM p.R, filters WHERE p.M equals the document, and appends general_condition(p). So the template's relation and general condition are evaluated a second time, after documents_statement has already chosen the document through the same joins. If that second pass finds no row, nothing is linked. If it finds the column in a different form, the link records the column's value and not the value we posted under. The rows were already chosen once, so evaluating the joins again adds cost and adds a chance of disagreement.

I will make the link a plain INSERT ... VALUES that writes the folio, the upper-cased p.T, the document string exactly as the select returned it, and the operator with GETDATE() for both the creation and the modification columns. Each literal goes through db::esc, and I escape the operator once and use it in both places. I will not try to keep the SELECT and make the join match more carefully. The document select is the source of truth for which document is being posted, and a VALUES insert always yields exactly one row, so DISTINCT is no longer needed. One difference to note: the link is now written even if the document would not meet the general condition at insert time. That is what I want, because the select already applied it.

On the reading side, active_templates currently calls core::Contexto::ejecutar for templates_statement. I want the template list to stay stable across the run. So I will read it with leer_estable, and inside the guarded block of Genera_Poliza_Tabla I will open a host::KeptReadsScope over the module's lecturas and the current connection. That scope needs the new include. I still need to look at how leer_estable and the scope work together, and whether the scope has to come before the first read. I am placing it ahead of the loop, which means ahead of the active_templates call, so it should cover that call. Whether it also covers reads inside post_template needs a check too.

The posting test composes the exact link text. It should expect the compact VALUES form: '0000000001', 'COMPRAS', 'A-1', 'OPER', GETDATE(), 'OPER', GETDATE(), with no FROM, WHERE or empresa condition. The document select string should stay exactly as it is. A quote inside the document or the operator is worth covering, so that escaping stays pinned down.